The per-instruction path of the 8085 emulator is slower than it needs to be. Each step runs one large routine holding the whole 256-way opcode switch, and that routine is expanded in full for both Step and Execute. The end-of-instruction check of the interrupt lines also does more work than needed when all lines are idle. I want each step to be cheaper while behaving exactly as before: same register, memory and T-state results for every opcode, and the same interrupt behaviour, including hold times at the extremes of the 32-bit range.

Today Step reads the opcode and the two following bytes and passes them to ExecuteInline, which is marked always_inline. That function loads m_PC, builds the 16-bit operand w and fetches the timing word for the opcode before it enters one switch over all 256 opcodes. After the switch it stores m_lastInstrTicks, adds the T-states to m_ticks and calls InterruptLinesBusy. Execute expands the same body a second time, so the binary holds two copies of the full switch.

The cost, as I read it, comes from that shape. Every opcode runs inside one very large function, so the compiler allocates registers and lays out code for all of them together. A trivial opcode such as NOP probably pays for the setup and register pressure of the heavy ones, and the jump table lands in the middle of that function. I want each opcode's code to be as small as the instruction itself.

I keep the switch as the single description of the instruction set and make the function a template on the opcode. Inside it the opcode becomes a constexpr, so each instantiation folds the switch to one case. A static Handler wrapper turns each instantiation into a plain function pointer that takes CMachine&. I avoid a member-function pointer because it is heavier to call. MakeInstructionTable expands std::make_index_sequence<256> into kInstructionTable. The other routes the code suggests are worse. Writing out 256 functions by hand would duplicate the instruction set. A GNU computed goto would tie the emulator to one compiler and still leave a single huge function. The shared tail moves into Finish, and both Step and Execute go through the table, so the two can no longer drift apart. The table is built by a constexpr call, so it is probably constant-initialized. I still want to confirm that nothing steps the machine during static initialization in another translation unit.

InterruptLinesBusy currently does five comparisons. The latch check (trap and rst75 equal to 1) stays as it is. For the three hold times I subtract 1 from each as unsigned and AND the three results. A hold time h is idle when h is 0 or less, which means h − 1 has its sign bit set. The AND keeps that bit only when all three lines are idle. If any h is positive, h − 1 has a clear sign bit and the result takes the slow path. The one value that breaks this is INT32_MIN: minus one it wraps to 0x7FFFFFFF and clears the sign bit. So a line at INT32_MIN sends the check down the slow path even though it is idle. That is acceptable only if the slow path itself treats a negative hold time as idle, and I note this in the comment. At the other end, INT32_MAX − 1 has a clear sign bit, so a line at INT32_MAX correctly counts as busy.

Outside this file, the header declares the handler pointer type, the two templates, the table builder, the table and Finish, and drops ExecuteInline. Both this file and the header need <array>, <cstddef> and <utility>. Finish still receives the opcode, because the slow interrupt path uses it.

For tests, the existing per-opcode cases should all pass unchanged, since they check that each folded instantiation matches its case in the switch. I add two acceptance cases. In the first, all three hold times are INT32_MIN and the instruction is 0xC7. Nothing should be accepted, the state should be unchanged, and the step should take 4 T-states, which confirms the slow path finds these lines idle. In the second, RST 6.5 holds INT32_MAX and the instruction is a NOP. Nothing is accepted and the line counts down by exactly 4, to INT32_MAX − 4.